When a guest card gives the country as "ČR" or "SR", the country code sent to the police comes out wrong. "ČR" is taken as Costa Rica and "SR" as Suriname. At a Czech front desk these abbreviations mean the Czech Republic and Slovakia. The usual local names and abbreviations should give CZE and SVK. Official codes and English names should still resolve as they do today.

Today countryCode folds the typed text and checks it against the ISO list first, matching the lowercased alpha-3 code, the lowercased alpha-2 code, or the folded English name. Next it checks the Czech country list by name or code. Only if both miss does it look in the small hash of common spellings. Folded "ČR" becomes "cr", which equals Costa Rica's alpha-2 code, so the ISO loop returns CRI and the "cr"→CZE entry in the hash is never reached. "SR" is not in the hash at all, so it falls through to Suriname's alpha-2 code in the same way.

The fix is to consult the common table before anything else and to add "sr"→SVK. I could instead drop alpha-2 matching, but that would break inputs like "at"→AUT, which people do type. Putting local usage ahead of ISO is the right priority for this desk. It also changes nothing for entries that no ISO code or name already claimed. If nothing matches, the function returns an empty string. A test should pin down ČR, Česká republika, SR, Slovensko, Germany, DEU, "at"→AUT and "Costa Rica"→CRI, and check that empty input and "Atlantis" give an empty result.